When the shared store replies to a command with an error, such as out of memory or no permission, the client counts it in metrics and returns it to the caller, but nothing reaches the log. Operators have no clear sign that the server needs fixing. These errors should be logged, but without flooding the log, because the same error comes back on every request until someone fixes the server.

Today, when Command gets an error reply, it calls MarkUp because the server did answer. It bumps metrics_->SharedStoreError() if metrics are set and returns Error("shared store: " + error). The unreachable path already logs, and logged_down_ keeps that to once per outage. A refused command leaves no log line at all. Reusing logged_down_ would be wrong, because the server is up. A per-error-string dedupe would need a map and could still flood the log if the messages vary. So I'll use a time-based limit: at most one log line every 60 seconds, tracked in a new steady_clock field, last_reply_error_log_, in the header.

The check and the update happen under mu_, because many threads run commands at once. LogError is called after the lock is released so the lock is not held during I/O. A default-constructed time point means nothing has been logged yet, so the first error always logs, even soon after the clock's epoch. The message names the server and says the logging is limited. A test should check four things: the first error reply logs, a second one within the interval does not, one after the interval logs again, and the metric still counts every error.